Several Concordance tests each check many unrelated behaviours in one body: following progress and cancelling it, how contexts show line breaks and cut long words, and placing attestations in the text (paragraph bounds, paragraph cutting, nearest attestation, dispersion, unknown form). When one expectation fails, the test name does not say which behaviour broke, and later checks in the same test may be hidden behind it. Each behaviour should have its own named test, so a failure points at exactly one rule. The checks themselves and the concordance code stay as they are.

Today the concordance tests bundle behaviours. StopsWhenAskedThroughItsProgress follows a progress through a search and a sort, checks that the progress counts them, and only then cancels the same progress and expects TaskCancelled from both a new Concordance and arranged. ContextsHoldTheirWordsOnOneLine goes on, after its case table, to check pilcrows and controls and then the forty-character cut with surrogate pairs. PlacesAttestationsInTheText covers paragraph bounds, the six-hundred-character cut, nearest, dispersion and an unknown form. Each test's comments already mark most of the places where one behaviour ends and the next starts, so those comments are where I split, though dispersion, which has no comment of its own, is split from nearest too.

The trouble is diagnostic. A failing paragraph expectation reports under PlacesAttestationsInTheText, which says little, and in the progress test the cancellation checks depend on a TaskProgress that the earlier part has already advanced. Splitting gives each rule a name that describes it and a clean fixture. The same split is happening in the neighbouring suites for lexical statistics, analysis and registry reading, so this file should match them.

For progress I keep FollowedProgressCountsTheTokensAndTheSort with the search and the sort checks as they are, and make StopsTheSearchAndTheSortWhenAsked build its own Studied and a fresh TaskProgress that is cancelled before use. The new Concordance then takes studied.analysis.tokens directly, since the local tokens reference stays in the first test. The expectations are the same, but cancellation is now shown to work from a progress that has never advanced. That is a slightly different and cleaner claim, and still true.

The context tests become three: words on one line, line breaks shown as pilcrows and controls as spaces, and long words cut. The comments above each become the lead comment of its own test. Their data and assertions stay as they are.

For placement, several tests share one text and one helper. I could repeat the string and the lambda in each test, but an anonymous-namespace constant twoCats and a free function paragraphOf are clearer and cannot drift apart. ParagraphRunsFromBlankLineToBlankLine, ParagraphIsCutBetweenWords, NearestAttestationToAPlace, DispersionCountsTheAttestationsInEachTenth and UnknownFormHasNoAttestation each take their piece. The nearest checks fit a small table of position and expected index, with the position streamed on failure, the way the neighbouring tables already report their case. The edge cases stay pinned exactly: 29 goes to the earlier attestation and 30 to the later one, because the two start at 19 and 39 and the earlier wins at equal distance. Positions 0 and 43, the two ends of the text, are kept too. The comment about where the two start moves beside the nearest test, since only that test needs it.

Nothing outside the tests changes. What I have to verify is that every former expectation survives with the same values. The dispersion vector, the eighty-five repeats on each side of the cut paragraph, the unknown form "chien" giving -1, and the ellipsis and pair cut expectations must all carry over unchanged. I also need to check that gtest names stay unique within the Concordance suite.